When the user opens a diary file, the app reads the last-used folder from the settings store and writes the chosen folder back. If the settings store cannot be read or written, the load is aborted with an error. Remembering the folder is only a convenience, so a broken or read-only settings store should never stop the user from loading a file.

In AskDiaryFileName the dialog's starting folder comes from store->GetValue. Any failure calls raiseError with ErrInvalidProcedureCall, so the dialog never opens. After a file is picked, a failed SaveValue raises the same error, so the load stops even though the file name is already known. Both calls only concern remembering a folder, and neither should be fatal. I want a failed read to leave InitDir unset, so the dialog opens wherever it defaults. I want a failed save to be ignored so that the function still returns dialog.FileName.

The store now records its own error info for failures, naming the file and the cause. A bare ignore of the save would leave that pending error for a later caller to pick up and report. So I will clear it with takeErrorInfo, which needs the ErrorInfo header. I am not changing the sxGetFilePath checkStatus, because that failure is about the chosen file itself. The test should point the store at a file it cannot save to and then load through frmMain. It should check that the load still goes ahead and that no error reaches the user.